Tests across the crawler suite default-construct the crawl options themselves. Each test therefore depends on whatever the production defaults happen to be. I want every test to start from one shared, minimal baseline of settings. That way a change to production defaults does not silently alter what the tests exercise.

Right now tests such as MissingTidyToolIsClearedAndEmptyAliasesGetOneEntry and ResumeTakesThePreviousBox in the session-options tests declare a plain TkxWebSiteLinksFetcher_Options. They then set only the fields they care about, like WebsiteValidationEnable, TidyToolPath, ScanResume or PreviousData. Everything else comes from the struct's own defaults. Those defaults are production behaviour, so any change to them quietly changes what these tests check. I'd rather have the tests begin from one known baseline built in a single test-support place. Each test then overrides from there.

Only the starting value changes. Each test still sets the same fields afterwards, so their intent stays the same. The same swap is needed everywhere an options object is built in tests: the helper builders like WebScopeOptions, HttpTestOptions and DiskCrawlOptions, the fixture members, and the inline declarations. Otherwise some tests would still drift.

RequestWithRetriesTest's comment assumes 3 attempts, 5000 ms apart, HEAD first. That needs checking against the new baseline. The affected tests should pass unchanged, which is the check that the baseline is sound.